User-facing messages in this file are hard-coded English strings. The limits warning shown when an integer is out of range, and the error raised when asked to focus a disabled or invisible control, cannot be translated. They should go through the project's translation mechanism like the rest of the UI, so localized builds show them in the user's language.

Right now limitsWarning builds its text by concatenating English fragments with std::to_string of minimum, maximum and defaultValue. MyFocusControl passes a literal English string to RaiseError. Neither can be extracted for translation. The concatenation is also a problem on its own, because a translator gets the sentence in pieces and cannot reorder the numbers. So I'm turning the warning into a single template with %1, %2 and %3 placeholders, wrapped in TR under the "Message" context, and filling it with FormatText. The focus error gets TR under "Error", which is the same pair of contexts the other files use for messages and errors. That means including core/Texts.h here.

I'm deliberately keeping the substituted values as plain std::to_string output and not localizing the number formatting. The text needs to stay byte-identical to today in the untranslated case, including the newlines and the four-space indents before each asterisk. A test should check that with English texts limitsWarning(1, 10, 5) produces exactly the old string. It should also check that MyFocusControl still swallows the error for a null, hidden or disabled control.